The listing tree types still carry a "kv" prefix (kvfile_tree, kvfile_node, and the header listing/kvfile_tree.h) even though the prefix tells readers nothing about what the types are. Callers, tests and tools should use plain, self-describing names instead. This makes the archive reader and its users easier to read.

Today read_archive takes a kvfile_tree* and the archive_reader header includes listing/kvfile_tree.h. The same names run through archive_tree, the listing_reader class, the test fixtures and helpers, the fuzz shape checks, a timing tool, and the folder-listing code. The "kv" prefix is clutter, so I am renaming the tree to file_tree and its node to file_node, and the header to listing/file_tree.h. Wherever scan_folder is called, kvval becomes variant. I am not keeping aliases under the old names because a single spelling is clearer and every user can be updated now.

The behaviour of read_archive does not change: it still clears the tree and resets *err first, and the progress and failure rules stay as they are. The main work is making sure nothing still refers to the old names. That includes comments such as the archive_reader file header, next_preorder calls, and the unordered_map types in archive_tree. Where the shorter type names shift code that sits under them, I have to re-indent it; the folder_state comments and the new_node parameters are two such places. I probably also need to check the build files for the renamed header. A clean build is the main test, and the existing archive shape and link-fault tests should pass with no change.